The browser's still render is meant to use exactly the off-screen settings, but it copies them by hand and already drifts: it keeps vertical sync on and lets the Music box switch off the music that drives the beats. Stills should match off-screen renders, with one shared definition of those settings.

Today `startRun` fills the `DemoContext` field by field. It sets `vsync = 1` for every run and takes `musicEnabled` from the panel's Music box. Only `music.output` depends on whether the run is a still. The off-screen path gets its settings from `prepareOffscreenContext`, which is defined with the capture code. That puts the definition on the wrong side for the browser to reuse. I'll move it into the show file, which every front end already links. `startRun` then calls it first and, only for a live show, overrides vsync, the music flag and the device output. A still ends up with vsync 0 and music always on, as off screen. I also need to check that the declaration in the show header matches.

While I'm here, I'll drop `renderShowFrame`. It only forwarded to `renderTimeline` and ignored its context. The browser, capture and bench platforms can call `renderTimeline(context)` directly, which probably means the timeline header's signature needs a look. `readFrame` moves from the capture tool into the off-screen module so other callers can use it. A test should check that a still's context equals the one from `prepareOffscreenContext`, even when music is unticked. It should also check that `readFrame` returns rows top first.